The sources mix formatting styles. Braced initialisers are written both as `{x}` and `{ x }`. Empty bodies appear as both `{}` and `{ }`. Wrapped parameter lists and constructor initialiser lists are laid out differently from file to file. I want the whole tree, tests included, to follow one consistent style, so that reviews show real changes instead of whitespace noise and nobody has to guess the layout by hand.

This file holds the fake helper used by tests. Its style drifts from the target the rest of the tree is moving to. `runOpenVPNWithConfig` lines its parameters up one per line under the opening parenthesis. `RunRequest` and `HelperError` are built with braces that have no inner spaces. The empty overrides `killOpenVPN`, `setInvalidationHandler`, `resume` and `invalidate` use `{}`. The `FakeHelperConnection` constructor spreads a one-member initialiser list and an empty body over several lines. The target style puts spaces inside non-empty braced initialisers and writes empty bodies as `{ }`. It packs parameters onto the first line and gives wrapped continuations a single extra indent. Short constructors stay on one line.

I could hand-edit only the spots that bother me. Regenerating every file with the same formatter settings is better, because the service code, the TCP client and the other tests need exactly the same kind of change, and a partial pass would leave the inconsistency in place. Nothing here changes behaviour: the refusal check, the hook call and the `terminationHandler` move all stay exactly as they are. The existing tests, which build against this fake, should simply still compile and pass. No new test is needed beyond that. What I should check is that the formatter's line-width limit doesn't push any string-literal lines awkwardly, which probably deserves a look in the longer test data rows.